The music engine can stop the transport but cannot start, record or pause it. A music also cannot be written to or read back from a file. I want the music saved and loaded as a whole: its settings, master player, instruments, systems, tracks and part table. It should also be possible to merge the content of another music into this one. Saving must work while recording is running. A damaged or wrong-kind file must leave the current music untouched. Fields nobody uses must survive a round trip. Play, record and pause should work and report each state change.

Today TMusic offers Clear, KindName, the engine mutex, block copies and Stop. Stop sets State to msStopped, puts Position at 0, resets every track's cursor, silences voices and rings, and reports msStopped. Nothing starts the transport. There is no body for the music either, so the stream overrides the other kinds have are missing here. To persist a music I need SaveToStream, LoadFromStream and MergeFromStream. The body is the music's own fields, then the master player's block, then the bodies of the instruments, the systems and the tracks with the part table. Some fields of the body are unused: four strings, a 16-bit value and a 128-byte block. I keep them as public members, written back exactly as read, so a file round-trips unchanged.

Load must not half-replace a music. LoadFromStream therefore reads the whole body first and only then swaps it in, raising EReadError otherwise and leaving Modified alone. Merge appends all but the first instrument, system and track, remapping the tracks to the merged instruments and systems, and merges nothing on a bad body.

Saving is the delicate case. The wave devices' messenger holds the engine mutex for each message. If I write a file under the mutex, audio stalls, and I must never hold the mutex while waiting on a device. So Save takes the body under the mutex and writes it outside through a temporary file. Only on success does it update FileName and clear Modified; an EFileError keeps the old file. Load closes the devices around the read and reopens them in every case. A missing file returns "" after taking the name. A wrong kind shows the format message. Both paths require the caller not to hold the mutex.

For the transport, Play and Record share one private helper, StartTransport. It reports msStopped, empties the queues, rewinds every track and seeks to Position, then sets and reports the new state. Play restarts from 0 when Position is at or past SongLength(-1), which also covers a song that shrank. Record stays where it is. Pause toggles between the stopped or paused states and playing or recording, cuts every voice and reports. Stop should probably also Seek(0) so rhythm cursors line up. TTracks needs Seek, SongLength and EmptyQueues for this. The key test records a wave track on the null backend and saves several times mid-take. The loaded copy should have two tracks, and the taken track's first event should be an evWave with a clip of more than zero frames.